The batch help text describes the output columns and the sheet limits in hand-written prose: six added columns with their meanings and units, the five value columns a failed row leaves empty, and a cap of 2000 cases. Those facts actually live in the core's list of derived quantities and in the batch and sheet code, so any change there silently leaves `--help` wrong. The help should always describe the columns the program really writes, in the same order and with the same formulas, units and notes. It should state the real case limit, and mention that over-long case names in sheet headers are shortened.

Today `helpText()` spells out each added column as fixed text: Lb, dL, Le, a0 and Q with a short meaning and unit, then a hard-coded sentence saying that Lb, dL, Le, a0 and Q stay empty on a failed row. The sheet option's paragraph also carries a literal "2000" for the most cases. Meanwhile the column list itself is no longer a literal. In quantity_columns.h, `kDerivedColumnNames` is built from the entries of `core::kDerivedQuantities` marked `tableColumn`, through `kValueColumns`, with "error" last. The sheet's calculation table draws on the same core records. So the help is the one place that still repeats this knowledge by hand, and it is the place most likely to go stale.

The cure is to generate the description from the same source. I loop over `kValueColumns` and, for each `DerivedQuantity`, write its symbol padded to a fixed width, its name, the unit in full-width brackets when there is one, the note after a full-width colon when there is one, and the formula on an indented line below. The count in "其后加 N 列" comes from `kDerivedColumnNames.size()`, so it includes the error column as the old "六列" did. The list of blanked columns comes from the same symbols joined with "、". I could keep the prose and just check it with a test against the column names. But that only catches renames, not changed formulas or notes. Generating it keeps one source of truth.

The Q-specific remark that used to sit under Q, that it is already multiplied by the dam length L, now has to live in that quantity's `note`. That belongs in the core record, and I should check it is there. The general remark becomes one line after the list. It says the values are written in their shortest round-tripping form, and that Q matches the window's "渗流量 Q" box to at most four decimals. The error column's description stays hand-written because it is not a derived quantity.

For the sheet paragraph I take the case cap from `kMostSheetCases` and add that header names longer than `sheet::kLongestShownText` characters are shortened and marked. Both numbers come from constants, so they cannot drift either. The help now needs `sheet_writer.h` and `core/derived_quantities.h`.

There are edge cases in the formatting. The padding uses `4 - quantity.symbol.size()`. That is unsigned arithmetic, so a table-column symbol longer than four bytes would wrap around and try to append an enormous run of spaces. Current symbols are short ASCII, but a static check or a test on symbol length would guard this. An empty symbol would also print a blank-led line and a dangling "、". The sheet's old rows had one unnamed entry, the exit height, which presumably is not a table column. That is worth confirming. Empty units and notes are simply skipped. Symbol width is measured in bytes, which is fine for ASCII symbols.

A test should confirm several things about the help text. Every name in `kDerivedColumnNames` should appear, and the stated column count should equal its size. Each value column's formula and unit should appear. The numbers for the case cap and the shortened-name length should be present. The blank-columns sentence should list exactly the value symbols in order. Tests that read output columns by position should look them up by name instead, so a reordering in the core does not break them silently.